Reading a big set from the logger's Memory window can take minutes, and once it starts there is no way to stop it short of closing the window. There is also no estimate of how long is left, and nothing on the main panel says why live readings have stopped. The grid's last column can end up behind the scroll bar. When a set of over 10000 records is exported, the user cannot choose where the workbook goes or see where it was saved. I want a Cancel button with a time-left readout, a visible note that polling is paused, and a save dialog that confirms the file's location.

Today, pressing Read in the Memory window starts the download and the only feedback is the fill in G1. Erase stays where it is, and closing the window is the only way to abandon the read. The controller tests already cover that close-to-cancel path. For the large set in the windows test, the only message is "Over 10000 records, two files will be generated.", and the test only checks that one workbook exists somewhere. No dialog ever asks for a path.

The controller side is getting a cancel request, a time-left text pushed to the view, and a poll-paused notice on the panel. In the windows layer, the Cancel click should set a flag and nothing more. The download's own wait loop, further down the stack, sees the flag and unwinds, the same way closing the window ends it now. Doing the work from the click handler would mean tearing things down while the exchange is still on the stack. The button sits on top of Erase and is hidden until a read is running. That keeps the layout unchanged and stops Erase from being pressed during a read.

The time-left text goes into G1's shown text, after the percentage. The test should match the form "N%   N min left" or "N%   N min N s left", and not fixed numbers, because the estimate depends on timing. The LblKW1 tooltip should carry PollPausedTip while the read runs. Once Timer1 restarts, PollPausedReason must be empty and the tooltip must no longer contain it.

For the new windows test, I use host.OnEvents to act mid-download. It waits until at least 3 seconds of monotonic time have passed and Cancel is visible. At that moment it records three things: whether Cancel is enabled with Erase hidden, the G1 text, and the KW1 tooltip. Then it clicks Cancel. Afterwards, several things must hold. The same Memory window is still open. Cancel is hidden, Erase is back, and Read is enabled. G1 is not flooding and no data list opened. Timer1 is active again and the dialog history is empty. Cancelling keeps nothing, so nothing should be offered or reported. The controller test covers the line-level side: the port goes quiet, and a later read returns the whole set.

The grid-width complaint belongs here too, since the Memory window's constructor is changing anyway. The grid needs room for all six columns plus the scroll bar extent and frame, and the window has to widen by the same amount. The test asserts two things. The viewport is at least as wide as the sum of ColWidth for the six columns. The grid's right edge also stays inside the window.

Finally, the workbook gets a save dialog, defaulting to the Documents folder, and a confirmation afterwards. In the over-10000 test, I queue "kept.xlsx" in the export folder before clicking Read. Then the test expects four things. The messages are the two-files warning followed by "The workbook was written to:\r\n" plus the path. History[1] is titled "Save Workbook". rig.workbooks equals exactly that path, and the file exists. The rest of that test, covering list placement and refusal while recording, stays as it is.